The test file has two helpers that drive the edit dialog for a block: one for the assignment dialog and one for the if dialog. They are copies of each other and differ only in the dialog type they wait for. Any change to how a test types into a dialog, confirms it, or backs out when the dialog refuses the input has to be made twice, and the two copies can drift apart. Both dialogs should be driven the same way from a single place.

Today EditAssignment and EditCondition each register a WhenModal callback. The callback finds the running dialog (EditAssignmentDlg or EditIfDlg), sets the input's window text and clicks OK. If the modal is still visible afterwards, it records a refusal and clicks Cancel. Each helper then calls block.OnEdit(nullptr) and returns {changed, refused}. The bodies are the same apart from the dialog type given to Running<> and the block type. So I'll make one function template with the dialog and the block as parameters. The block type can be deduced, and the dialog type has to be named by the caller.

I keep EditAssignment and EditCondition as thin wrappers. The existing tests call them by name, so none of those tests have to change. A plain function taking a common base block class is another option, but Running<> still needs the concrete dialog type, so a template is simpler. The behaviour must stay exactly the same, including the false passed to WhenModal and the visibility check that decides whether a refusal is recorded. The existing dialog tests cover that already, and no new test is needed.